When the installation tool is run as root and hands the installation to a group, its closing summary says nothing about it. The admin cannot tell which accounts can use the program, or what to do to let another account in. The summary should name the group and give the command to add an account.

The main program prints a summary after installing: workstation, user and password, and then formulas when there are any. The installer now gives a group access to the installation when it runs as administrator, and records the group in the Installation's sharedGroup field. That field stays empty otherwise, for example when the group doesn't exist. The summary ignores it, so the admin gets no hint that ordinary accounts must be in that group. I'll add one "Acesso" line right after the user line, printed only when sharedGroup is non-empty. It names the group and spells out the usermod -aG command, plus the need to log in again, because membership only takes effect in a new login. The label is padded to match the existing column alignment.

I won't also print lockFolder here. The installer already reports that folder while it runs, and the summary should tell the admin what to do next, not list every path. A test should check that a root install with the group present prints the line with the group name, and that a non-root install prints no such line.